The unpack tests build packed-store records by hand through a private helper that lives only in that test file. Its output is a four-byte little-endian length followed by the data. Any other test that needs store records has to copy this encoding, and the copies can drift apart. The store-record encoding belongs with the other hand-built test inputs: patch commands, patch files and packed files. Tests should build the bytes one shared way. The unpack tests should keep checking exactly what they check today, with the same record contents and expectations.

Right now the unpack test file defines its own `Record` helper in the anonymous namespace. It takes the size of the data as a `uint32_t` and writes it one byte at a time through shifts and casts to `char`, lowest byte first, then adds the data. The tests build stores from it: three records for the numbering test (one of them empty), "ok" followed by a broken tail for the failure cases, two records for the short-write test, and a single "x" record. The shared test support header already builds patches and SZDD files and has a `Le32` for little-endian lengths. The store record is the one byte format still written locally, and the shift-and-cast code repeats what `Le32` already does.

I'll add a `StoreRecordBytes` function to the patch-bytes support code, next to `PatchFile` and `Packed`, and build it as `Le32` of the size followed by the data. The header comment and the doc line need to say that this file now covers store records too. I'm not keeping the name `Record` in the shared header. It is too general for a header that other tests include, and the new name says that the result is raw bytes in the store layout. Leaving the local helper in place and only fixing it up would keep the duplication, so the local one goes and the tests include `tests/support/patch_bytes.h`.

The encoding has to come out byte-for-byte the same. A zero-length record still has to be four zero bytes. The numbering test depends on that, because the empty record still takes temp3.cab and has to replace the stale file there. I'm assuming `Le32` writes the four bytes low to high the way the old shifts did, since `PatchFile` already relies on it. The failure cases add hand-written tails after a valid record: a length of 9 with only three bytes after it, and a lone length byte. Those tails stay as literal strings because they are meant to be malformed, and only the valid "ok" prefix moves to the helper.

The tests themselves don't change what they check. They must still show records landing as numbered files starting at temp2.cab, with a stale longer file replaced. Both truncation shapes must still give "Sketra Patch: Error reading main File". The injected short write must still return 0, and the missing-store and unwritable-folder paths must keep their messages. If every test passes unchanged after the swap, that confirms the shared helper produces the same bytes as the old local one. One line gets rewrapped to fit the longer name.